When the deinstallation checks whether a folder it is about to empty is a link to another folder, it should detect this the same way the rest of the file code does. That means looking at the path itself, wherever it points. This matters when the data lie in the program folder, which must still be removed completely.

Today `OrdnerVerweigert` refuses a folder as "eine Verknüpfung" when `QFileInfo(QDir::fromNativeSeparators(ordner)).isSymLink()` is true. The platform layer already looks at entries with `lstat` on `nativeName(...)`, for example in `removeNamedFiles` and `holdsEntry`, and counts a link wherever it points. Qt's notion of a symlink probably differs from that, and it also goes through its own path handling. So this one refusal check can judge a folder differently from the code that then removes its entries. I want a single meaning of "link" throughout. I will add `platform::isLink(path)`, which uses `lstat` with `S_ISLNK` on the native name, declare it beside `holdsEntry` with a short comment, and drop the `QFileInfo` include.

Edge cases: a path that does not exist makes `lstat` fail, so it is not a link, and the later checks decide. Empty, root and home folders are still refused before this check. In the test fixture, D should fall back to P when `TAVIK_FOLDER_COMMON_APPDATA` is empty, and Path2 then ends with a slash. A new test should install that way, deinstall, and expect only the done message, with the program folder gone and the registry entry removed.